The header for the thumbnail cell painter and frame cache does not follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented by two spaces. Several declarations, such as DrawCell and DrawPlaceholder, run past the column limit the rest of the code keeps to. This header should be brought in line with the formatting applied across the codebase, so that diffs stay clean and automatic format checks pass. Behaviour and interfaces must not change.

The header declares CellFrameCache and ThumbCellPainter. Their public and private labels start at column zero. The DrawCell declaration spreads its parameters over two long lines. The DrawPlaceholder declaration fits on one line that runs past what I take to be the project's limit. The neighbouring files show the same style being applied elsewhere. There, access specifiers and Qt's signals label get a two-space indent. Long declarations and expressions are wrapped at around 100 columns. Short one-line function bodies are broken out, though small inline accessors stay on one line. This header should match.

The change is whitespace only. I indent public and private by two spaces in both classes. I rewrap DrawCell's parameters so each line stays within the limit, keeping the continuation aligned under the opening parenthesis. I move DrawPlaceholder's final zoom parameter onto its own aligned line. Builds, Clear and DecodedCount are short enough to stay as single lines. The comments already fit and are left as they are. I could hand-edit to some other layout, but that would only drift from the formatter's output again. It is better to take exactly what the formatter produces, so that a later format pass makes no changes.

No signatures, default arguments, names or member order change, so callers and the matching definitions in the implementation file are unaffected. The DrawCell definition there is being rewrapped the same way. No new test is needed beyond the existing suite still building and passing. The useful check is that the formatter reports nothing left to change in this header.